Audio capture can end by itself: the device is unplugged or the sound server goes away. Today the owner is never told. The fake input used in tests cannot simulate such a failure, and it cannot deliver faster than real time. Tests need both to cover the recovery path quickly.

FakeAudioInput::run currently paces blocks at exactly real time, computing blockDuration from blockBytes, bytesPerFrame and sampleRate. It stops only when stop is requested or when non-looping or empty PCM is exhausted. AudioInput is gaining an error report that is delivered once, on an input thread, with nothing delivered after it. The Qt backend calls it on an error stop or after a silence watchdog fires. The fake needs an equivalent so tests can drive the failure path deterministically. I give the options a failAfterBlocks count (negative means never) and a failMessage. When block reaches that count, run calls reportError once and then waits on m_stopCv until m_stopRequested is set, rather than returning at once. A real device that goes away likewise delivers nothing more but still needs stop().

I also add a pace factor that divides blockDuration, clamped with std::max to at least 1e-3 so a zero or negative value cannot divide by zero. The options struct needs the new fields, and stop() probably needs to notify m_stopCv under m_stopMutex, which still needs a look. Tests should pin down several things: exactly one error with the given message, no onData after it, stop() returning promptly afterwards, failAfterBlocks of 0 failing before any data, and pace shortening wall time.